The rendering benchmark jumps straight from an empty clear to full menus. That leaves no measurement of the minimum a menu frame costs: the clear plus one tinted full-window background picture, filtered the way the game draws it. We want that baseline timed on its own, so menu costs can be read against it.

The screens list in main times each entry's draw callback. Right now it goes from "clear only" to "main menu", "car selection" and "track selection", each calling the real menu draw function. When a menu screen is slow there is no way to tell how much comes from the unavoidable background picture and how much from the menu's own text and widgets. I want a step between the two that clears and then draws only the main menu background.

I'll add it right after "clear only" with empty extra fields, like its neighbours. It calls DrawMenuBackground with MenuMainTexture. I don't want to copy the quad and texture code into the benchmark, because the point is to measure the filtering and tint the game really uses. That means including menu/menu_drawing.h. Before drawing I reset the modelview with glLoadIdentity and translate to z -4.2. That depth is probably what the menus use, but I still need to check it against the menu draw functions, so the picture fills the window the same way it does in game. A test should confirm the new screen runs and reports a time that sits between "clear only" and "main menu".